Two round-trip benchmark programs each carry their own identical copy of the microsecond conversion and the median/p99 statistics helper. I want one shared definition that both benchmarks use, so the two stay consistent and a fix or change to how results are summarised happens in one place.

Today each benchmark defines a file-scope Steady alias for std::chrono::steady_clock and, in its anonymous namespace, a micros() helper that converts a duration to microseconds as a double, and a Stats struct with median and p99 filled by stats_of(). stats_of sorts a copy of the samples and indexes at size/2 and size*99/100. The copies are textually the same, which is the point where they can quietly drift apart. I am moving them into a shared header, roundtrip_stats.h, under a zv::bench namespace. Each benchmark includes it and adds a using-directive for zv::bench, so existing call sites to micros, Stats and stats_of keep their names, and each file drops its local Steady alias.

The header has to provide Steady itself, plus chrono, vector and algorithm, because these files may rely on it for those. I also need to check that nothing in zv clashes with the names brought in by the new using-directive. stats_of still indexes an empty vector out of bounds. Moving it does not change that, so a small test should at least check median and p99 on known inputs.